The marker that records a run's progress is rewritten in full at every step. A kill between emptying it and writing it again leaves it empty or half-written, so the next run forgets that a log was handed over, a fold was under way or a new log was being placed. It may then redo or skip work, or lose log entries. Every step should survive a kill at any moment, leaving either the earlier steps or the new one. Markers from the previous version, copy notes included, must still be read, and files they name only by name must never be deleted.

Today every `mark_*` call updates `state_` and calls `write`. That turns the whole state into text with `journal_text`, truncates the marker to zero, writes the text and syncs. Between the truncate and the sync, a kill leaves nothing or a fragment. `parse_journal` then sees an empty or header-only marker and decides nothing happened, even though a log was already handed over or a fold begun. Once `mark_handed` has run, the marker must never go back to saying less than it did.

I'll make each step a line added after what the marker already says. `write` takes the line, truncates to `said_` and writes just that line, then syncs and moves `said_` forward by the line's length. A kill then leaves the old steps plus at most one line cut short. The parser already skips a final line with no newline through its `lines.eof()` check, so a cut-short line says nothing. `mark_fold`, `mark_placing` and `mark_append` each write their own line, and `mark_folded` writes a new "folded" key. The parser has to learn that key, and "placing" should also clear `folding`, because these are now replayed events rather than a snapshot. `mark_handed` is the one step that starts a fresh record. It calls `clear` and then writes the full `journal_text`. `clear` truncates to zero and syncs, or returns at once if nothing has been said and the name is already on disk. A kill there leaves either the old steps or nothing, and both are true of a run that is only starting.

The tricky part is what `said_` means after `lock`. It used to be `text.size()`. Now the marker can end with copy notes written after the last step, or with a line cut short, and the next step must be written after the last whole step. So I scan for newlines and set `said_` just past the last complete line that doesn't begin with "copy ". `write` still clears `state_.copies`, and truncating to `said_` drops those notes on disk too.

Parsing order matters now. "log" should only name the log. The phase becomes HANDED on the "handed" line, so a kill after the log line but before the handed line parses as EMPTY. In that case I reset the whole state, because words written before the hand-over was recorded mean nothing happened. Every other step needs a log name, so a marker with `identified`, `folding`, `appending`, copies or a non-EMPTY phase but no log name is rejected as untrusted.

Markers from the previous version start with a bare log name. Before, the parser returned right after reading that line, and a marker with `kHeader` anywhere in its text failed the check. Now I set HANDED and the log name, then keep reading the lines after it. Lines starting with "copy: " are skipped, because those copies are known only by name and nothing proves that version made them, so they are never deleted. "log" and "handed" are ignored in such a marker, so they cannot override the name. The fold, placing and append lines are still read. I'm inferring that the previous version wrote them in this form, and that needs a look.

The real check is a crash-point test on an in-memory disk that kills the run at each primitive call in turn. It covers a plain run, a group across file systems, a take-up of a run left handed over, and a scanner appending to a new log. After each kill the run is repeated twice. The end must match an unkilled run: each remaining log entry appears exactly once, no file is deleted that the run didn't make, nothing of the tool's own is left behind, and no answer is replayed.